After the shortcut list reloads, for example after a close request or after switching to a quick file, the earlier pick stays behind as a bare position while the combo box shows nothing picked. "実行" then runs whatever entry now sits at that position. If an entry before it was deleted, or its target was changed, that is an entry nobody picked. A pick should survive a reload only when the same entry, with the same name and target, is still at its place. The box should then show it. Otherwise "実行" should answer "そこは違います". Picking an entry should also make the run button respond at once.

Right now `Combo1_Click` stores `pickedPosition_`. `LoadShortcutList` clears the box, rereads `list_` and on success sets the current index to -1, but it never touches `pickedPosition_`. `Command1_Click` only checks that the position is within `Combo1->count()`, so after a reload it launches `list_.entries[pickedPosition_]` from the new list. When "消去" of an earlier entry slides a later one up, or a quick file with different entries loads, the old position quietly points at another entry while the box shows no pick.

I will remember the picked entry before the box and list are replaced. I read it against `Combo1->count()` while the old entries are still shown, and the entries count from 1. After a successful read I compare it with the entry at the same position in the new list, checking name, path and rawPath. I include rawPath because two targets can decode to the same text but differ in bytes, and the run now launches by those bytes when they do not decode. If all three match, I select that row so the box shows what will run. In every other case, including a list too short for the position and every error path, I clear `pickedPosition_`. I will not search the new list for the entry under its new position: that would guess at the user's intent. Setting the index may fire the click handler again, which probably only re-stores the same position, so it should be harmless. The comment in `Command1_Click` needs updating to point at this rule. `Combo1_Click` also calls the platform's new `prepareShellExecute` hook, so the launch is ready when the user presses run.

The tests should pick the user's way and cover several reloads. On the same list and when a later entry is deleted, the kept pick launches /bin/two. Deleting an earlier entry, changing the target, or reloading a list that is too short shows index -1 and gives "そこは違います". A quick file with the same entry at that position keeps the pick, and one with other entries drops it.